International host names must follow the bidi rule across the whole name, not just inside each label. If any label is right-to-left (a Hebrew letter, an Arabic letter or digit, or an A-label that decodes to one), every other label must obey the rule too, whichever side it is on. Names with no right-to-left label must still convert as before. The cost of converting a long name should grow only in step with its number of labels.

The rule is easy to lose once each label goes through Unicode ToASCII by itself. A label like "1a" is fine alone but breaks the rule when it sits beside a Hebrew label. A label like "a" followed by an Arabic-Indic digit carries an Arabic number inside a left-to-right label, which is only wrong once the name counts as bidi. I first need to confirm how the host parser handles this today. I want to keep converting label by label, because that is what keeps the cost per label flat, and let the bidi decision reach across labels. The name becomes bidi if any label holds R, AL or AN, including one that is only an xn-- A-label. Once a name is bidi, every label, on either side, gets the full check. Converting and re-checking the whole name for each label would be simpler but would grow quadratically.

The tests should cover each failure from both directions: the offending label before and after the right-to-left one. They should also refuse "1a" beside an A-label standing for Hebrew, and accept "1a.é", where nothing is right-to-left, to show the rule does not fire there. They should include an Arabic digit in a left-to-right label, and separators written as the ideographic full stop. A benchmark with a thousand and fifty thousand "é." labels should keep the time per label level.